`kurvo eval` can evaluate a scene only once and write that single result, so an animated scene cannot be exported over a span of its frames. Users want `eval` to evaluate a chosen range of frames and write them all, as per-frame files, glTF animation, point caches or JSON. A plain evaluation of an animated scene should also show a well-defined frame rather than an arbitrary state.

Today `loadAndEvaluate` does two things at once. It creates a new document in the session, loads the scene into it and stores it in `run.scene`, and then evaluates it once with a progress bar. A frame-by-frame writer needs the loaded scene and its timeline before any evaluation happens. It parses the frame range against `run.scene.timeline`, then shows each frame and evaluates it in turn. Evaluating first would only waste work on a state that is about to be overwritten.

So I split the load half out into `loadOnly`, which returns after the scene is stored, and have `loadAndEvaluate` call it. I keep both entry points rather than adding a flag, because the plain eval path still wants load-then-evaluate. When the timeline is animated, `loadAndEvaluate` now applies the frame at `timeline.start` before evaluating. The header comment says "else frame 0", so I need to check what `start` holds when the scene gives no time. A test should confirm that an animated scene evaluated without the frames option shows its start frame, and that a static scene's result is unchanged.